The keyword rank tab ("关键词排名查询") is only an empty placeholder in the main window. It should become a working tab, like the other feature tabs. The report-button test covers the mining, volume, keyword database and resource tabs. It should cover the rank tab too, so that its results export as a Ranks report to Txt, Html, Excel and CSV with the "导出至" caption.

Today MainWindow::buildTabs adds a bare FeatureTab named "rankTab" as tab 3, so there are no report buttons to check. Now that RankTab exists, with a RankTracker that exposes its result list, the main window can build it the same way it builds VolumeTab or KeywordDbTab. That means passing the context and the tab widget. The test in everyTabHasFourReportButtons already walks a table of cases, each holding a tab, the list it exports, the ReportKind and the caption word. It also has a shared list of format words. Adding the rank tab means one more row in that table rather than a new test.

The new row builds RankTab from *m_context and points at rank.tracker().result() with ReportKind::Ranks and "导出至". Here I want the test to pin down three things. The tab has the four buttons. They export the tracker's result list and not some other list. They use the Ranks kind. The test file needs the RankTracker and RankTab includes.